Dense meshes send the row rasteriser many tiny triangles that cover only a few rows and a pixel or two per row. Each one still gets the full treatment: all three edges are set up with every interpolated value, and spans are clamped against the window row by row, even when the triangle plainly sits inside the target. For such triangles that setup costs more than the pixels drawn. Small, fully visible triangles should be drawn more cheaply, and the output must stay pixel-identical to the reference rasteriser, including triangles that touch or straddle the borders of both even- and odd-sized targets.

Today `row_rasteriser_t::draw` always begins `long_`, `upper_` and `lower_`, then walks each half through lazy edges, and `fill_rows` clamps every span through `span_columns`. A local `take_row` lambda either sends short untextured rows straight to `fill_short_row` or batches them for the wide fills, and `span_row` reads the starting values and x from an `edge_t`. For a triangle of one or two rows, most of that work goes into edge values that are never read, or are read on rows that reach no pixel centre.

I plan to add a `draw_small<n>` path that `draw` tries first whenever the mode is not wireframe. It gives up, having drawn nothing, unless the rounded rows r0 ≤ r1 ≤ r2 lie inside the window, r2 − r0 is at most `small_triangle_rows` (8), and every corner's x lies between 0 and the last column. Those checks turn away NaN for free, because every comparison with NaN is false. When a triangle passes them, each edge's x stays within the corners' columns up to rounding on every row it walks, so a span that covers any column covers only columns 0 to width − 1, and no clamping is needed. The path first walks x alone and records the rows whose span covers at least one pixel centre. Only then does it set up gradients, and it steps only the left edge's values, only as far as each recorded row. The right edge's values never have to exist.

I precompute the bounds as floats in the constructor. Whole floats up to 2^24 are exact, so I fill them in only when `row_end_` stays within that, and I cap the column limit there as well. When the framebuffer or z-buffer is null, the width is zero, or the window is empty, `small_x_limit_` stays at −1. The x test then fails and the path simply declines.

`span_row` has to take the left values and left x directly instead of an `edge_t`, because the small path has no placed edge to hand it. The lambda also becomes the member `take_row<n>` plus `flush_rows`, so both paths batch and flush rows the same way. `fill_rows` then calls these with `left.values` and `left.x`, and `span_pixels` changes to match. Reusing the lazy edges with a cheaper clamp is the other option, but it would still set up both edges' full values, and that setup is the cost I am trying to cut.

Several edge cases matter. If r2 equals r0, nothing is drawn and I return true. If the middle sits on the top row, the short step starts at zero and is swapped for the lower edge's step at row1. When the short edge is on the left, its values restart from `gradients_.vertex[1]` at row1, with steps equal to d_dy plus d_dx times the lower edge's slope. The x walk has to round exactly as `span_columns` and the edge stepping do, using `nearest_float` on left_x + 0.5 and on right_x + 0.5 − 1. I still need to check that `edge_t` places and steps x the same way, because any drift would show up as a single-pixel difference at a span end.

The test should compare this rasteriser against `reference::triangle` on every ISA. It should use both an even-sized and an odd-sized target, with triangles a few pixels across clustered around every side and corner, and corners often on half pixels or on the first and last pixel centres, so that spans end on, just inside and just beyond the borders. It should also mix in the other modes and assert that pixels were actually drawn, so the comparison does not pass trivially.